The shared generator/analyzer sampling-rate state sits in the Signal Generator's control-arithmetic header. Because of this, the Realtime Analyzer window and its tests depend on generator controls only to reach it. Give it a home of its own so each side includes only what it uses.

Today the generator-controls header mixes two things. One is pure, toolkit-free arithmetic: the logarithmic frequency trackbar, levelToVolume and pulseWidthText. The other is the ActiveRates struct with its activeRates() accessor, a function-local static that holds the playing generator's and recording analyzer's rate indices. Each index is -1 when idle, and the state is UI-thread only. That accessor is cross-window mutable state, not control arithmetic. Still, RealtimeAnalyzerWindow and several tests include GeneratorControls.h only to reach it. I'll move the struct and accessor into their own ActiveRates header and source, keeping the name, namespace, semantics and comment. The header comment will then describe only the trackbar, levels and pulse-width list.

Every includer needs an update. The analyzer window and the analyzer, generator and end-to-end tests switch their include. SignalGeneratorWindow still uses the controls and also adds the new header. The build list needs the new source file, and other users of activeRates() still need a look. Behaviour doesn't change, so the existing tests that check one side starts at the other's rate should keep passing unchanged.